Several test files each define their own fixture that does the same thing: make a temporary folder, remove it afterwards, and read files back as bytes or text. Keeping identical copies in sync is tedious and error-prone. The tests should share one fixture so that folder handling lives in a single place.

Right now CliEdges declares its own fixture derived from ::testing::Test. SetUp calls make_temp_dir, TearDown calls remove_temp_dir, and there are helpers at and text_of. MergeTakes has a copy that matches it line for line. Collections has a near copy with bytes_of in place of text_of. I want one shared fixture in the temp-folder support header, since make_temp_dir, read_bytes and TempDir already live there. It will offer both bytes_of and text_of, so it covers what every current copy provides. The header then has to include gtest itself.

In each test file I can replace the class with an alias of its own name, such as `using CliEdges = FolderTest;`. That way every TEST_F keeps its existing suite name and the test bodies stay as they are. A subclass would work too, but nothing extra is needed. I still need to check the other test files for more copies. There is no behaviour change to test, so the existing tests simply have to build and pass as before.